Today the demo run can connect, transfer and track, but it cannot drive the first dialogs a user meets through the tray and say which one is visible after each step. After the scenarios finish, the driver also closes straight away, so nobody can watch the result on screen. Wanted: an opt-in dialogs pass in the report, and an optional hold of some seconds before closing.

At present main runs runConnect, then runTransfer when the scenario is "transfer", then runTrack for "track" (which needs a recorder), and then calls driver.close() at once and prints "result: ok" or "fail …". I want a dialog walk declared next to the other runners, runDialogs(opt, driver, out), which reports "dialog.<step>: <name>". It should run only when opt.dialogs is set and nothing before it has failed, the same failure.isEmpty() chaining the others use. It goes after transfer and before track, and it takes no bus or recorder because it only goes through the tray. Modal boxes must be answered without blocking, which the new answerNextModal helper is for.

For the hold I add a local QEventLoop that quits on a QTimer::singleShot after opt.hold * 1000 ms, skipped when hold is 0 or less. I use a nested loop rather than a sleep so that windows keep painting and the tray stays responsive. The hold comes before driver.close() and runs whether or not a step failed. The DemoOptions parsing for the dialogs and hold fields probably still needs adding. A test should check the dialog lines in the output and that the result line stays last.